When two PCs edit the same cash book row at once, the saved VAT can come out wrong. This happens when one PC changes the expense, the income or the VAT tick and the other PC changes a different one of these and saves first. The stored VAT should always follow the amount and tick as actually stored, not one PC's stale view.

Today applyVat works the VAT out of the on-screen expense (KVB12), income (KVB11) and the CheckBoxKVB05 tick, and writes it into xEditKVB14. The save writes only the fields this PC changed. So if the other PC changed another input meanwhile, the merged row ends up with a VAT that matches neither PC's inputs. I want a hook in MoneyBookWindow's save, run under the save's lock after the bound fields are written. It gets passed to saveBound and defaults to doing nothing. FormCoinMain overrides it to redo KVB14 from the row as stored. Recomputing at display time would miss the merge, so this has to happen inside the lock.

Edge cases matter. If no input changed here, a VAT the user typed by hand must stay as typed. So I record the inputs when the Change state begins and compare them with the inputs at save time. If the stored inputs already equal mine, nothing was merged. New rows are left alone. A cross-process test should have one PC tick VAT while the other changes the amount, then check that the stored VAT matches the merged row.